Deleting a message from a locked mailbox can lose mail. If the mailbox's lock changes while the password window is open, the program asks for the password again but then works from the file contents read before that second question. A message a mail check stores during the second prompt is missing from what gets written back. After any re-prompt, the delete should use the file as it is then.

Right now DeleteOutcome DeleteMsg first calls UnlockedState when the .dat file exists, then reads it with ReadWholeFile. If the text is still locked and its lock no longer matches MailboxPassword, it calls UnlockMailbox on the string it already holds. That call probably opens a password window too, so other events can run, including a mail check that stores a new message. Afterwards the code carries on with the stale dat and writes it back, which drops that message. The comment above the block says nothing should let events run after the contents are read, and the extra prompt breaks that.

I will make it a loop. It asks through UnlockedState, reads the file, and stops when the file is missing, is not locked, or has a lock that matches MailboxPassword. Otherwise it calls ForgetMessageFile(n), probably to drop the remembered unlock state, and goes round again, so every prompt is followed by a fresh read. The existing exits stay: giving up returns GaveUp, a read error other than ENOENT returns Failed, and a missing file goes on with haveDat false. I do not patch UnlockMailbox to re-read, because that would duplicate the prompt-then-read order UnlockedState already provides. A test should change the lock during the prompt, store a message during the second prompt, and check that the message survives the delete.